The spoken main menu only offers its six entries, and neither it nor the difficulty menu can explain itself. A blind player who is unsure what a menu does has no way to ask. They also cannot learn what the game's sounds mean before playing, and cannot adjust levels or the voice. In the main menu, F1 should speak a help recording. F2 should open a list of the sounds that matter in play, and F3 should open the options. In the difficulty menu, F1 should also speak its own help. Every other key should behave exactly as it does today.

Today MenuStart loops on the form's runMenu wrapper, which hands the engine an intro file name and an item-list string. The engine splits the string, prefixes each name with menpath, and speaks items until Return. It has no notion of help and no way for one menu to claim keys of its own. The difficulty menu is reached the same way, from MenuStart and from openOnlineBoards. So the engine's input has to grow. It will now take a MenuSpec: full paths for the intro and items, an optional help path for F1, a first item, and an ownKeys callback. A helper, menuOfMenuFolder, rebuilds the menpath prefixing that the engine used to do and adds the help path under spath. The two help recordings, /help/mainmenu.wav and /help/difmenu.wav, still need checking in the sounds folder.

For F2 and F3 I do not want the engine to know about sound lists or options. I also do not want the callback to run learnSounds or chooseOptions itself, because that would nest a menu inside a menu. The comment above MenuStart already says the score lists return to the loop for exactly this reason. Instead, mainMenuKey leaves the menu with two values placed after Exit, SoundsList and OptionsList, and the existing switch dispatches them. That means Exit, previously the last case with no break, needs one now, or it would fall into SoundsList. On the loop's first pass the engine offers the callback code 0, and mainMenuKey must return NotOwn for it so that the first item is spoken as before. With firstItem left at 1, the cursor still opens on the first item. The form's old runMenu wrapper goes away, so every other caller needs a look. openOnlineBoards switches to runDifficultyMenu.

A test should pin down several things. mainMenuKey maps F2 and F3 to Leave with the right results, and it leaves Return and the arrows as NotOwn. menuOfMenuFolder composes the intro, item and help paths correctly. In the engine, F1 speaks the help without moving menuIndex, and a menu with no help treats F1 like any other key.